Right now a submitted round only feeds the running aggregate statistics, and the per-round detail is thrown away: which letters were typed into each slot, which slots made words, and the scores. Players want a lasting round-by-round history and a Game > Statistics view of it.

Today SubmitScore runs CheckAllWords, folds the score into the aggregate stats, refreshes the display and starts a new puzzle. checkBoardWords reads, judges and colours the board, then returns only the round total, so by submission time the snapshot and the per-slot verdicts are already gone. I'll have checkBoardWords optionally fill a BoardCheck and keep the latest one in the delegate as m_lastCheck. That is better than reading and judging the board a second time at submission, because it reuses exactly what the check judged. The history database is opened lazily on the first submission or the first Statistics request, never at launch. History is an extra: if recording fails, the message is logged and play goes on, since the aggregate stats are already saved by then. If the shown board can't be read, nothing is recorded.

The header needs the puzzle_check include for BoardCheck and a forward declaration of HistoryDatabase. The actionStatistics menu item gets wired to showStatistics. The round test should assert that exactly one round is stored, with the right computer score, round score and words made. It should also check the slot order, letters, word verdicts, scores and directions.